When a boundary-based registration stage ("-bbr WMSEG") runs, the QC picture is the ordinary before/after quality picture. It does not show where the target's white-matter boundary falls on the resampled source. Its caption also does not report the boundary cost. Reviewers need to see the boundary sitting on the source, before and after alignment, to judge a BBR result.

Today SaveQualityPicture builds a linear modeling of the reference image. It takes the before/after values either from m_dPictureValues, when m_bPictureValuesKnown is set, or from ValueUnder. Then it writes the generic quality picture. For a boundary stage this is the wrong thing to show. The value that matters is the BBR cost, and the thing to inspect is the white-matter edge over the source. The settings will carry m_strBoundaryMap, which is empty unless "-bbr" was given. So I branch on that: open the map as a short image and fail if it won't open. I caption the picture with the two stored values, and hand off to the new boundary picture writer with the target, the map, the source image, the model and both transforms.

I read m_dPictureValues directly in that branch instead of calling ValueUnder, because ValueUnder would evaluate the intensity metric and not the boundary cost. This assumes the boundary stage always fills in those values. That needs a check where m_strBoundaryMap is set. A test should pin down two things. A bad map path makes the save fail. A run without "-bbr" still produces the old picture.